Several pipeline tests wrap the real ffmpeg in a small script that first checks or records its arguments. Each test builds that script by hand, repeating the same exec line and quoting. We want one shared way to write such wrappers, so the tests read clearly and cannot drift apart.

In the exact-removal test where the joined encode refuses and stretches are encoded one by one, ffmpeg is replaced by a write_fake_tool script. Its body is hand-built: a case statement that fails on any concat=n= other than concat=n=1, then a newline, then an exec line that calls shell_quote on e2e::tools().ffmpeg and passes "$@". The subtitle test and the pictures test use the same shape, each copying the exec suffix. That repetition is easy to get wrong. A missing newline or missing quoting would break the wrapper without any clear sign.

I add a shared helper, write_wrapping_tool, next to write_fake_tool. It takes the script's folder, the tool name, the path of the real tool and the lines that run before the exec. It appends the exec line itself, so each test passes only its own check. A single shared place is better than a per-file local lambda. The `before` text no longer ends in a newline, because the helper adds one before exec. The case statement, the stderr message and exit 1 stay the same, so expect_exact_removal should still pass unchanged. No new test is needed beyond these existing ones going on passing.